The web update progress dialog builds all of its controls by hand in the constructor. The abort button, the status line and the search animation each get a hard-coded position, and the title and size are hard-coded too. The tests copy those same numbers, so any layout tweak means editing code and tests in step. Other dialogs, such as the About box and the update announcement, are laid out from a Designer form. This dialog should be laid out the same way, keep its behaviour and texts, and have tests that check it against its form.

Today TWebUpdateProgressForm's constructor does all the layout itself. It names the dialog, calls controls::setUpDialog with the title "Web Update In Progress..." and a fixed 290×87 size, and creates AbortButton with the Abort picture. It also creates StatusLabel as plain text, word-wrapped, centred horizontally and reading "Connecting...", and SearchAnimation as a controls::FrameAnimation built from searchFrames() and kFrameMs. Each gets setGeometry with literal numbers. The header holds raw pointers to all three. The interactive web update tests check the same numbers (QSize(290, 87) and a kStatusLine rect), so the layout lives in two places.

I want the layout to live in a WebUpdateProgressForm.ui file, as it does for the About box and UpdateMsgForm. The constructor then becomes m_ui->setupUi(this), followed by controls::applyFontPixelSizes(*this), which I take to be how the other form-based dialogs fix font sizes. After that I keep only the behaviour: connect m_ui->AbortButton's clicked signal to abort, create the DoOnceTimer and set up the BackgroundFetch. The search frames are built from code, so the form can only hold the animation widget. The animation needs a way to take its frames after it is built. I'll probably need a setFrames(frames, ms) on FrameAnimation and a custom-widget promotion in the .ui so uic can create it with just a parent; I need to check FrameAnimation's constructor. showEvent starts m_ui->SearchAnimation, and showConnected and showFailure write to m_ui->StatusLabel. The QIcon, QLabel and QPushButton includes go away.

In the header, the raw widget pointers give way to a std::unique_ptr<Ui::TWebUpdateProgressForm> with a forward declaration in namespace Ui. That needs <memory>. Since Q_DISABLE_COPY_MOVE already applies, an out-of-line or defaulted destructor in the .cpp must see the complete Ui type. I should check that the destructor is defined in the .cpp, after the ui header is included. The .ui must keep the object names the tests and findChild lookups depend on: "AbortButton", "StatusLabel" and "SearchAnimation". I also need to decide whether the older names "BitBtn1", "Label1" and "Animate1" still matter anywhere. The status label's properties must carry over: plain-text format, word wrap, horizontal-centre and top alignment, and the initial text "Connecting...". The abort icon and text carry over too. The window title and fixed size go into the form. The build has to run uic on the new file.

Some edge cases. The label must stay plain text, because failure reasons come from the network. Centred, wrapped text must still fit the box in the dialog font, and the "Try again later: " prefix makes that line longest. Because the frames are set after setupUi, the animation must not try to paint or start before they arrive. It only starts in showEvent, so that is fine.

For tests, I will read the .ui through the shared FormFile helper rather than repeating literals. A new test should build the progress dialog with netupdate::InteractiveLimits and call expectLaidOutAsTheFormSays and expectLabelsShowTheirWholeText. The same test can cover TUpdateMsgForm, and the announcement size and message-box checks can also come from its form. The checks on size and status line at close should compare against the form's geometry, not 290×87.